A character made from a creature, whether through New Character > Creature or through the creature lookup, takes the creature's bare race. That race lacks the creature's level adjustment and, for races that adjust no ability, the creature's racial ability adjustments, so the character's effective level and scores come out wrong. The character should take a race that carries both.

Today RGCreatureLookup::GetCurrentRace hands back current_->race.get(), the creature's stored race as it stands. The race a character needs is different. It has to add the creature's level adjustment when the race holds none, and, where the race adjusts no ability, adjustments derived from how the creature's scores differ from an ordinary 10 or 11, leaving out whatever a template adds. RGCreature is gaining CharacterRace(), which builds that race as a fresh unique_ptr, null without a race. Since it is built on demand, the lookup cannot hand back a pointer into the creature. It has to own the result, so I add a characterRace_ member and keep the race there until the next call. That ownership rule goes in the comment on GetCurrentRace.

Returning the unique_ptr would change the ICreatureSource interface, so I keep the raw pointer. The header only needs a forward declaration of race_data, but the .cpp must include race_data.h so the unique_ptr member can be destroyed. RGCharMain::CmCreature moves to CharacterRace as well, and should return early when that comes back null.

A test should build a character from a shipped creature using this race and check that its scores, once the race's adjustments are applied, match the creature's own.